When a client's host goes silent, for example by losing power or dropping off the network, the sharing server never learns that the connection has ended. It keeps that connection and the client's pending work indefinitely. The server should notice such a dead peer within a few seconds, close its connection and drop its waiting work, so resources don't pile up behind vanished clients.

Today InitServer sets a maximum message size, a handshake interval so that a connection which never finishes the ZeroMQ greeting ends after kHandshakeMs, and a send high-water mark on the frontend. After the handshake, nothing notices a peer whose host stops responding without sending a FIN or RST. If such a client's request is parked on the device link, for instance one the device never answers, the idle TCP connection produces no traffic and no error. The server would hold it, and its slot, forever. An application-level heartbeat would mean changing the protocol on both ends. Setting TCP keepalive and TCP_MAXRT on the frontend through czmq's socket options handles it in the kernel and doesn't touch clients.

I plan to probe an idle connection after 2 s, every 1 s, 3 times. An idle connection should then drop within roughly 5 s. Keepalive alone does not cover a connection that still has unacknowledged outgoing data, such as a late answer the server is trying to send, because retransmission backs off for many minutes. A 5000 ms max retransmit time bounds that case, and on Linux it probably caps the probe sequence as well. TCP_MAXRT may not be supported on every platform, so I still need to check what zsock_set_tcp_maxrt does there. The test runs a server whose device ignores one command and puts the client host into a network namespace. It waits until the client's silent request reaches the device, silences the client's host, and expects the server's connection counter to drop by exactly one within a generous 30 s bound.